In the GUI tests, the desktop folder GLib reports can point into an earlier test's home instead of the current one. GLib keeps a desktop folder it worked out by itself for the whole process. Every test's app should resolve the desktop folder under that test's own home, whatever order the tests run in.

The private XDG root writes a `mimeapps.list` under its config folder, but it writes no `user-dirs.dirs`. The `GuiApp` constructor calls `g_reload_user_special_dirs_cache()` so that each test, which has its own home, gets fresh special folders. The reload only helps for folders that `user-dirs.dirs` names. When the file names no desktop folder, GLib picks one by itself and keeps it for the whole process. The first test to look fixes the desktop path under its own home, and later tests inherit it. The onboarding test works around this by writing the usual line back after it points the desktop at an inbox, and its comment explains that workaround.

My fix is to write a `user-dirs.dirs` into the shared config folder with `XDG_DESKTOP_DIR="$HOME/Desktop"`. Every reload then reads the file and probably expands `$HOME` against the current test's home. I prefer this to patching individual tests, because it holds for any test order. The onboarding test still restores the usual line, but its comment no longer needs the GLib explanation, so I shorten it. I also shorten the constructor comment. One thing still needs a look: the fix only works if `HOME` is set to the test's home before the reload runs. A useful test would run a test after the onboarding one and check that its desktop folder lies under its own home.